Local variables in the log-file setup code and in its tests use camelCase names such as firstLine, havePath, expectedAll and atLimit. The rest of our style uses snake_case for locals. The goal is consistent naming, which keeps reviews and searches easy. Behaviour must stay exactly the same.

The logging setup code has two camelCase locals. LogFileMayBeKept reads the first line of an existing log into a buffer of kMarkerWindow + 1 chars and checks it with strstr for kLogFileMarker. SetUpLogging records whether BuildLogFilePath succeeded. Both should be snake_case: first_line and have_path. Members and globals such as gLogging.setUp and gLogging.formatChosen follow their own convention, so I leave them alone. This is a rename only. The buffer size, the ReadTextLine call, the ReadTextLine < 0 early return, and the order of ++gLogging.users relative to the setUp and have_path checks all stay as they are.

The tests touching this area need the same treatment: expected_all, first_line (both a string and a lambda), not_dir, no_path, at_limit and long_temp. I have to rename every use in each scope consistently, or the code won't compile. No new test is needed. The existing marker, size-limit and missing-temp-folder tests passing unchanged is exactly what shows behaviour didn't move.